A 3DS file that would make Load3DsMesh build more than its size allows, counting its texture-map lookups, currently fails in an unclear way, and it can leave behind engine materials and textures it created. Such a load should be refused with a qx::Error, and every material and texture it made should be freed. This keeps Mesh8's promise that a failed load throws qx::Error and nothing else.

Today the header documents only two failures for Load3DsMesh. A missing file is logged, and a malformed file throws qx::Error while what was already added stays. Loads are charged against a bound, and makeMaterials now raises rt::FormatError once texture-name lookups pass that bound, leaving the materials it has made for the caller to handle. The 3DS loader probably gets the same refusal when it builds materials and loads maps. Without handling, an rt::FormatError would leak out of a Mesh8 method and leave materials and textures stranded in the engine tables. So the 3DS path should free the materials and textures it made for the refused file and rethrow as qx::Error, the way LoadVRMLMesh and AI8.ImportGraph use LoadRefusal.

The groups already added stay. That matches the existing "keeping what was added" rule for malformed files; only the resources this load made are released. I'll update the header comment to say this. A test should feed an oversized or lookup-heavy 3DS and check that qx::Error is thrown, that the material and texture counts return to their earlier values, and that a normal file still loads.